The crate always opens on its first card instead of the record the user was last looking at, so every new crate starts over from the top. Flipping through a large library card by card is slow, and there is no way to jump from one alphabetical section to the next. Other code also has no way to bring a given record's card to the front by its Spotify id. The crate should reopen where it was left, let the user move letter by letter, and let a record be made current by its id.

Right now the constructor calls rebuild(1), so a new CratesView always starts at index 1, probably the first card after the opening divider. When the library changes, rebuild keeps the same card current by comparing identity() strings. Nothing remembers the position between crates. I will make the constructor call rebuild() with no reset index. Then rebuild falls back to a place kept in m_settings when there was no current item. setCurrent will store the current record whenever a non-divider card becomes current. To find a stored LibraryItem among m_items, I will add a private indexOf that skips dividers. The stored record may be gone, or may be of a kind the crate does not show. In that case currentOnAppearing still decides where the crate opens. The store and read helpers and keptCurrent probably belong in a small crate place module.

I also need Page Up and Page Down in keyPressEvent, which step by sections through a sectionStep helper. A public makeCurrent(recordId) will match entry.item.id on cards only, animate to that card, and return false when the record is missing. That lets callers tell when a record is not in this crate. Tests should check that a second crate opens on the stored record. They should also check that a divider never gets stored, that a missing stored record falls back cleanly, that makeCurrent returns false for a record absent from the crate, and that section steps stop at the ends of the crate.